The preview pane fetches channel information, the EPG view and the EPG status report from the server without the program's HTTP settings. So any request bounds and proxy the user has configured are ignored there. Every preview request should honour those settings, as the connection test and test grab are meant to.

Today TPreviewPane is built from the English genres alone. Its request work calls ChannelPreviewText and EpgStatusReport with only the base URL, time and locale from TRequestFacts. Nothing tells those calls how to bound or proxy the request. The options dialog's connection test and the test grab have the same gap, so the HTTP options have to reach all three. I give the pane a const THttpOptions reference as a constructor argument, keep it as a member, and pass it to both calls. I could read global settings inside the request thread instead, but a reference handed in keeps the dependency explicit and testable. The header only needs a forward declaration.

The catch is lifetime. The request runs on another thread and reaches FHttp through this, so whoever owns the options must outlive the pane. I say that in the constructor comment. TfrmMain keeps its own reference to the options and hands it to the pane, to TfrmOptions::Execute and to the test grab arguments. Those signatures change too, and the callers of Execute probably need a look. The preview pane test fixture needs a default THttpOptions member placed before the pane so that it is built first. A test should show that previews still settle and succeed with default options.